The fallback call to LoadImageW in ApplicationIcon is wrapped in a way that does not match the project's formatter output, so a format check or a clean reformat flags this file. The call should be laid out the way the formatter expects, with no change in behavior.

ApplicationIcon first loads the embedded icon by kApplicationIconId at the requested pixel size with LR_SHARED. If that returns nullptr, it falls back to the system IDI_APPLICATION icon (resource 32512) at default size and casts the handle to HICON. The fallback call breaks its arguments after IMAGE_ICON and puts the two zero sizes on the continuation line. A line-filling formatter would instead pack the zeros onto the first line and move only the flags, LR_SHARED | LR_DEFAULTSIZE, to the next line. So the file probably doesn't match what the formatter produces.

The fix is to rewrap that one call: keep the arguments in the same order and align the continuation under the opening parenthesis. I won't touch the logic, the comment naming IDI_APPLICATION, or the first LoadImageW call. Since behavior doesn't change, no new test is needed. The check that matters is that the project's formatter leaves the file untouched afterward and that the build still succeeds.